When the form opens with Tag set to -1, the list is first read and then the stock recomputation runs by simulating a click, so the list is read twice and is briefly shown with stale figures. The list should be read once, after stock is recomputed. If the recompute fails, the list should still open with the figures it already has.

Right now showEvent opens the list through guard only when m_list is not open. At the very end, when Tag == -1, it calls m_stock->click(). That button handler probably recomputes stock and then reopens or refreshes the list, so the data gets read a second time, after a first read that was already stale. Driving this through a simulated click also ties the startup flow to UI wiring. I'll handle Tag == -1 up front instead: under one CursorScope I call m_items->recomputeStock() and then openList() directly, each in its own guarded(this, &m_ctx.db(), ...) call. Keeping them separate means a refused recompute is reported but does not stop the list from opening.

In the Tag == -1 branch I check m_items as well. If it is null, the code falls through to the ordinary open-if-closed path. In that branch openList runs even when the list is already open, and that still needs a look: it has to cope with being reopened. A test should confirm that with Tag == -1 the list is read exactly once and shows the recomputed stock. It should also confirm that when the recompute throws, the list still opens with the old figures.